A tag that holds a huge number of values for a single field, such as thousands of ID3 comments, chapters, pictures or genre frames, makes the reader keep every value. This can swell a media item without limit. A read should keep the values of any one tag in order up to a fixed bound per tag and quietly drop the rest. The reading itself should still go on without failing.

Right now `ItemWriter::FreeInstance` just looks up the next free instance for a tag, caching how far each (tag, from) search got in `searched_`, and returns it. `AppendText` joins or appends every value it is given. Nothing counts how many values one tag has received during a read, so a file with thousands of comment frames, or many genre frames, writes all of them. I'll keep a per-tag counter in `values_` and give it one check, `Allow(tag)`, that increments and compares against `kMaxValuesPerTag`. `FreeInstance` uses this check and returns `kNoInstance` once the bound is passed. `AppendText` returns `S_OK` without writing. `KeepInGenreCollection` then has to skip the write when no instance comes back.

Putting the bound in the writer, and not in each frame handler, keeps one rule for every format. Every caller of `FreeInstance` must handle `kNoInstance`: chapters, TOC, comments, RVA2, unhandled tags, covers, picture and lyrics readers. The TOC loop still has to step past every child id to find the frames after it, even when the bound keeps the id out. The test should check that only the first `kMaxValuesPerTag` comments and genres are kept, in order, with the last kept one being what's expected.